Typed parameter values are sometimes read wrongly. Text whose exponent has many digits, such as "1e3066666666", does not come out as the huge or tiny value it clearly means, and the result probably depends on the machine's locale settings. Typed text should read the same way on every system. The number at the start counts, so "-3 dB" is -3 and "abc" is 0. Overlong exponents should give infinity, or zero when the exponent is negative. The plain-number path in value entry should read numbers the same way.

Today `readNumber` passes the string's char pointer to `juce::CharacterFunctions::readDoubleValue`. That reader takes a leading number and ignores whatever follows, which is the behaviour I want to keep. The trouble is that it gathers exponent digits into an integer that overflows on long exponents, so "1e3066666666" can come out as nonsense. It probably also does not guarantee C-locale parsing. Elsewhere, `readValue` takes plain numbers through `given.getFloatValue()`, which probably goes through the same reader, so I'll switch it to `readNumber` as well.

I'll scan the numeric prefix myself on the trimmed UTF-8 text. That means an optional sign, digits, an optional '.' with more digits, and an exponent only if at least one digit follows the 'e', so "3e" and "3e-" stop before the 'e'. I hand that span to `std::from_chars`, which never looks at the locale. It doesn't accept a leading '+', so I strip the sign first and apply it at the end. `strtod` would be locale-sensitive, so I'm not using it. When `from_chars` reports `result_out_of_range`, I pick infinity unless the exponent was explicitly negative, in which case I pick 0. Any other error gives 0. A bare sign, a lone ".", or no digits at all also give 0. A comma ends the number, so "1,5" reads as 1. The test should pin all of these: units after the number, leading spaces, ".5", "7.", "1e2 Hz", "2e-1", the empty string, and huge exponents of both signs giving ±infinity or 0.